The font-embedding test covers fonts the sanitizer rejects, but not a font that passes sanitizing and is then refused by libharu, for example one whose only character map libharu cannot use. Export should fail with the usual refusal message and still delete its private temporary folder, with no leftovers. This case needs a regression test.

The test in the FontSanitize fixture already checks that damaged fonts are refused, that no PDF is written and that FolderCount() drops to zero. All of those fonts fail at the sanitizer. The other failure path, where ots-sanitize accepts the font and libharu then errors, has no test, so a cleanup that only runs on the sanitizer branch could leave the private folder behind. I can build such a font from tiny.ttf in the corpus. Its cmap subtable at byte offset 268 + 4 reads platform 3, encoding 1. Changing it to platform 0, encoding 3 keeps the font structurally valid but leaves it with only a Unicode-platform map, which libharu probably cannot use.

The test asserts the original bytes before patching, so a change to the corpus file fails loudly and does not quietly test the wrong thing. It runs ots-sanitize and expects rc=0, which shows the refusal comes from libharu and not the sanitizer. It then expects Export() to fail, RequesterLog.back() to be REFUSED, and FolderCount() to be 0. The export code probably needs to route libharu errors through the same cleanup, which I still need to check.